The application delegate does too much. It owns the status item and its menu with the recent colours, the floating notice and its timing, the clipboard watcher, the cloud sync engine and the new-data observers. It also holds all of the pick logic, and the library's addToHistory pops its own alerts. That makes the delegate hard to read and to test piece by piece. I want each of those jobs held by its own component, and the delegate reduced to running the launch steps and answering events. Existing callers and the main interface's outlets must keep working. The notice-time bounds must stay the same.

Right now AppDelegate keeps the status item, the status menu, the formats menu, the recent items, the floating window, the pasteboard observer, the flag and change count for ignoring its own copy, the sync engine, isMenuVisible and a list of new-data observer tokens. The implementation file has helpers in an anonymous namespace for the History list, the newest colours from the folder index, the notice text with a colour name, and the swatch image, plus the recent-menu constants. The destructor stops the pasteboard observer and removes the observers. In the library, addToHistory shows the "Can't create color" warning and the "Colours are not kept" alert itself, and it tracks whether the user was told in a file-level flag. So storing, warning and copying are all mixed together.

My plan is to split this into collaborators that each do one job. StatusMenu gets the status item, the menus, the recent items and the visibility flag. FloatingNotice gets the window and the notice-time rules. ClipboardWatcher gets the pasteboard observer and the fields for ignoring the app's own copy. CloudSetUp gets the sync engine. PickUseCase replaces the observer tokens and takes over the pick flow. The review prompt stays ReviewPrompt's. addToHistory stops showing UI and returns a HistoryAddition. It reports noColor, readOnly with the store attached, or notStored with the first store error message. The caller then decides what to tell the user.

The main interface connects outlets by name: formatsMenuItem, formatsMenu and statusMenu. Tests and other code also touch statusItem, pasteboardObserver, syncEngine, floatingWindow and recentItems. Renaming all of those in one go is a lot of churn, so I'll keep the names as reference members bound to the collaborators' fields. The collaborators have to be declared before those references, because members initialise in declaration order and a reference must not bind to an unconstructed object. That is why the four collaborators go at the top of the class, ahead of public. Reference members also make the class non-assignable, which is fine because copy and assignment are already deleted. pick_ stays at the end, after store_. The default constructor becomes a user-defined AppDelegate() so the collaborators can be wired up.

The notice constants stay on AppDelegate as aliases of FloatingNotice's values, and noticeTime and boundedNoticeTime forward to it. The bounds are unchanged: the default kNoticeTime, clamped between kShortestNotice and kLongestNotice. The settings view controller should call FloatingNotice directly so it no longer goes through the delegate. The header swaps its includes: SyncEngine, NSStatusBar, NotificationCenter and ARFloatingWindow go, and the new component headers come in. Whatever those headers pull in has to still supply Nimbus::SyncEngine and ARFloatingWindow for the reference declarations, and I still need to check that.

There are edge cases to carry over faithfully. A nil colour should still lead to a warning somewhere. A read-only store should still get its one-time tell, and the user should be told once that colours are not kept, with the reset when a pick is finally stored. The pick flow should still not say this when the read-only tell already went out. The text should go on the clipboard whatever the outcome. The destructor's job of stopping the pasteboard observer and removing the observers moves into the collaborators' own teardown, and it must still happen.

Tests should pin down several things. addToHistory should return each failure kind without showing any alert. The launch step order should be unchanged. The outlet references should point at the collaborators' fields, so that setting statusMenu on the delegate sets StatusMenu's menu. noticeTime and boundedNoticeTime should give the same results through both names. The "Colours are not kept" alert should appear once until a pick is stored again.